A model parameter file that lacks coefficients the vehicle fleet simulator reads should not slip through without notice, and the test suite does not yet pin down what happens then. The wanted behaviour is one message per simulator, not one per household. It should name each model and the term ids it lacks, for example that vehicleMDCEV lacks 38050. A missing coefficient should count as 0.0 and a missing scale as 1.0, so utilities match a file that holds those neutral values. Separately, the standalone fleet-size test should fold into the existing vehicle-and-driver test rather than build its own fleet.

The vehicle make-and-driver test suite runs on both database kinds. One test, EmptyKeyAndMoreVehiclesThanAdults, builds a fleet with a key-99 vehicle that has no make rows plus one more vehicle than there are adults. A separate test, FleetSizeGoesToColumn2AndTheAdultsColumn14, replaces the fleet with three identical records and calls CHouseholdVehicles::StoreFleetSize. Before that call it zeroes household column 1 and sets column 9 to five more than the persons held. It then checks that column 2 holds 3 and that each person aged 16 or more holds 3 divided by the adult count in column 14. Nothing in the suite says what the fleet simulator does when the model file lacks terms it reads.

The fleet-size check does not need a fleet of its own. The first test already builds a larger and more varied fleet, with an empty-key vehicle and more vehicles than adults. Running StoreFleetSize at its end, with the same column 1 and column 9 setup, covers the same rules against vehicles.size(). It also shows that the empty-key vehicle still counts toward the fleet. I fold the check in there, rename the test so the name says it covers the fleet size too, and drop the old test.

The new test covers the reporting. I remove term 38050 from m_pVehicleMDCEV's terms and term 90033 from m_pLogSumPrimaryDriver's terms. I walk m_variableIds and call RemoveAt on a match, because CVariableSet offers index-based removal. Then I call Prepare twice on one CVehicleFleetSimulator while a RecordingMessageSink captures messages. I expect exactly one message, which makes "once per simulator" concrete: a second Prepare on the same household must not report again.

The message must name both models, each with its missing id, in the forms "vehicleMDCEV lacks the terms 38050;" and "LogSum Primary Driver lacks the terms 90033;". I check these with find rather than full equality. That way the wording around them can change without breaking the test, while the model names, ids and terminating semicolon stay fixed. A single combined message, instead of one per model, is a deliberate choice the test records.

The defaults matter as much as the report. Term 90033 on the primary-driver logsum acts as a scale, so treating it as absent must mean 1.0, not 0.0, which would wipe out the logsum. The MDCEV coefficient 38050 should default to 0.0. I capture BaselineUtilities after the first Prepare. Then I add 38050 back with 0.0 and 90033 with 1.0, call Prepare again, and compare the 54-element array for exact equality. If either default were wrong, the utilities would differ. This also checks that restoring the terms does not shift other terms' positions in a way that changes results.

Other pieces need attention. The test needs headers for the message sink and for the CBLogitMM type behind these model pointers. It also uses std::array and CVehicleFleetSimulator, whose headers probably come in already through existing includes, but that needs a look. The simulator side has to collect the missing ids per model when it gathers coefficients and emit the message once per simulator. The exact mechanism still needs a check, since a second Prepare must stay silent while a fresh simulator should report again. The test removes terms from the fixture's shared models, so I should also confirm the fixture rebuilds models per test instance.